The overlay that appears over the locations list with a message and a go-back button always has a clear background. That works when the list underneath is blurred. When filters are disabled, though, the list is drawn sharp and the message becomes hard to read against it. Over a sharp list the overlay should dim it enough for the message to stay legible. It should also follow the filters being turned on or off while the overlay is showing.

Right now `applyBluredState` sets `m_bgView`'s colour to transparent unconditionally, on the assumption that the list underneath is always blurred. It is not always blurred: the owning `LocationsViewController` seems to blur the list only when `m_filtersEnabled` is set. Otherwise the message sits over sharp list content. I'll give the overlay a flag for whether the list is blurred, defaulting to true so the current behaviour holds. A single helper will pick transparent when the flag is set and black at 0.7 alpha when it is not. I'll call that helper from `loadView` right after creating `m_bgView`, from `applyBluredState`, and from the setter. The helper has to guard against `m_bgView` being null, because the setter can run before the view exists.

On the list side, `presentBlurredState` passes in `m_filtersEnabled`, and `setFiltersEnabled` forwards changes to a live overlay. That forwarding happens before the not-loaded early return, so the overlay always gets updated. A test should check both colours and check that toggling filters while the overlay is visible updates the backing.